The skin list only shows skins from the Skins folder inside the application folder. An installed program often cannot write there, so a user has no place to keep skins of their own. The list should also offer skins from the user's own folder. A skin present in both places should appear once. Stray files should still be left out, and the list should stay sorted. This matters because the skin loader is meant to look in the user's folder first, and the choices offered should match what can actually be loaded.

Today `ScanSkins` asks `SkinsFolder` for the application's skins folder. `SkinsFolder` reads `project.appFolder` and falls back to "." when it is empty. It looks for a "Skins" entry without regard to letter case. `ScanSkins` then lists that folder, sorts the names, and fills `skinFolders` up to `kSkinFolderCount`. Along the way it skips empty names, "." and "..", and any entry that cannot itself be listed as a folder. Because `SkinsFolder` is tied to the project's application folder, nothing can scan a second root.

My plan is to have `SkinsFolder` take a root path instead of the project, keeping its "." fallback and case handling. `ScanSkins` then runs the same filtering over two roots: first `project.userFolder` when it is set, then `project.appFolder`. The names go into one vector, and a name already present is not added again. Only after both scans do I sort and cap at `kSkinFolderCount`, so the limit applies to the merged, sorted list rather than to whichever root came first. Checking `userFolder` for emptiness before scanning it matters. Otherwise an empty user folder would fall back to "." and scan the current directory by accident. The app folder keeps its existing fallback.

Deduplication is by exact name. Since skins are found without regard to case elsewhere, two names differing only in case would both be listed; that probably needs a look. Every caller of `SkinsFolder` must move to the new signature. Tests should cover:
- a skin present in both roots appearing once;
- user-only skins appearing;
- files and "."/".." excluded;
- the list sorted across both roots;
- the count cap applying after merging;
- an empty user folder not scanning ".".